Every header in the project is included by its bare file name, for example "file_util.h" or "png_codec.h". This assumes one flat include path and hides which area a header belongs to. Includes should name the directory a header lives in, such as base, extract, thumbnailer, export or samples, so readers can see the layering and name clashes cannot happen.

Today this thumbnailer source includes its own header and its helpers by bare name: document_kind.h, file_handle.h and file_util.h, which are general utilities, plus extract_thumbnail.h, image_scale.h and png_codec.h, which belong to the extraction code. These resolve only because every source directory is probably on the include path at once. The whole tree is moving to paths rooted at the source top, so this file should include "thumbnailer/thumbnailer.h" and put the helpers under "base/" and "extract/". Then each include states the layer it comes from.

I'll keep the own-header include first and sort the rest alphabetically by their new path. That puts the base headers ahead of the extract headers. The other sources, tests and sample helpers need the same treatment, and the build's include directories probably need to point at the source root rather than each subdirectory, which I still need to check. No behaviour changes. The test is simply that everything, including the test binaries, compiles and links against the new paths.